The fair tab bar recomputes every tab's width from scratch each time a layout asks for one tab's size. That means a full pass over all tabs per tab, so layouts cost grows with the square of the tab count. The bar should lay out just as it does now, but without this repeated work.

Today allotment() runs the whole "largest W at which the tabs fit" search on every call. The comment says it returns each tab's width within the available width, and layout asks for it once per tab. For n tabs that is n full passes, each touching every caption, which is wasteful on a bar with many tabs. The result depends only on the available width, the compact flag, the font and, for each tab, its caption and whether it is visible. The tabs' natural widths follow from the captions and the font.

I will move the existing computation into workOutAllotment() and keep the last result in a mutable member, together with a key made of those inputs. allotment() builds a fresh key, compares it with sameAs, and recomputes only when something differs. I prefer this to invalidating from tabInserted, setTabText, font-change events and the like, because a missed invalidation would leave stale widths; comparing the full key can't miss anything. Building the key is still linear in the tab count but much cheaper than the search. The initial available of -1 makes sure the first call always computes. A test should check that widths update after a caption, font or visibility change, and after a resize.